Moving a file into place refuses when the destination already exists, so a caller that wants a newer file to take the old one's place has to remove the old file first. Between that removal and the move, a kill, a power loss or a failed move leaves neither file. The move should put the new file over the old one in a single step, including when it has to copy across file systems, and tell the caller whether it replaced something. It should also work from folders the process already has open, so that it keeps working once writes are confined.

Today `moveItem(source, destination)` splits the destination with `splitPath` and opens its folder by name only to clear abandoned siblings. It then calls `renameat2` with `RENAME_NOREPLACE` on both full paths. On `EXDEV` it falls back to `copyAcrossFileSystems`, which opens the source by path and writes a temporary sibling chosen by `temporarySibling(path)`. It locks that sibling in a separate step and commits through `commitTemporary` with `replace` false, which again means `RENAME_NOREPLACE`. An existing destination is therefore an error on both routes. Every step also resolves names from the current directory instead of from a folder that was opened and checked once. `createFile` already works relative to a directory descriptor, but it repeats the sibling-opening loop, the lock and the fsync/close/rename/fsync sequence inline.

I'll replace `moveItem` with an operation that takes the destination first and returns `std::expected<bool, Error>`: true when a file stood at the destination before. Both folders come from `openContainingFolder`, which hands back a held descriptor when one matches and otherwise walks the path through the trusted-folder checks. From there everything is descriptor-relative: `renameat`, `openat`, `unlinkat` and `fstatat`. I'm not removing the old file before renaming, because a move that then fails would lose it. A plain `renameat` swaps in the new file atomically, and the copy route commits the same way.

The sibling helpers get folded together. `openTemporarySibling` now takes the directory descriptor, the bare name and the path used only in errors. It generates the suffix itself and takes `LOCK_EX` right after a successful open, unlinking the sibling if the lock fails. That way no caller can hold an unlocked sibling that `removeAbandonedSiblings` might treat as abandoned. `commitTemporary` loses its `replace` flag, always renames over the name, and fsyncs the folder after the rename when asked for `Durability::Synced`. With that in place, `createFile` reduces to opening the sibling, writing, unlinking on a write failure, and committing synced. `splitPath` and `temporarySibling` go away. Errors now name the user-facing path rather than the random temporary name.

There are edge cases to weigh. `replacing` comes from an `fstatat` taken before the rename, so a file appearing or vanishing in between can make the answer stale. It is a report, not a guard. `openContainingFolder` refuses a path with no slash or ending in one, so relative names stop working. That is probably fine, since callers pass absolute paths, but the callers still need a look. The copy route commits `Unsynced` and therefore never fsyncs the folder, which matches the existing note that a torn copy fails the next run's verification. The source is still unlinked only after a successful commit. If the source folder cannot be opened, the destination folder is already open but nothing has been touched yet.

Callers must swap the argument order and accept a bool. The confinement test's "move body to work" row becomes a call with `work + "/moved"` first. That test now passes root descriptors instead of paths to `confineWrites`, so the move has to succeed inside the confined child through those held folders. Any other users of `moveItem` need finding and updating.

Tests should pin down the following. A move onto a fresh name returns false, and onto an existing file returns true with the new contents in place. A move across file systems also replaces and returns the same answer, removes the source, and leaves no `.name.quenbury-` sibling behind. `createFile` still replaces atomically and cleans up its sibling when a write fails. The confined child can still move a file from one root into the other.